When the serial port can't be opened because it is still in exclusive mode, we always say "port is in use by another program". Sometimes that is wrong. A program that had the port, such as our own earlier run killed with SIGKILL, may have died without clearing exclusive mode. Meanwhile something else keeps the line open. Users then go looking for a lock holder that doesn't exist. The message should tell this case apart and say how to recover.

Today the POSIX open path maps EBUSY straight to IcUartFailure::BUSY. The header then offers icUartPlatformFailureReason, which fills a caller buffer, and uartOpenRx passes that buffer to icUartPlatformReportAndExit. EBUSY only says that TIOCEXCL is set on the line. It does not say anyone still holds the flock. To tell the two apart I can check /proc/locks for a FLOCK entry whose device numbers (in hex) and inode match a stat of the node. If nothing matches, the failure becomes a new LEFT_EXCLUSIVE value. If stat or /proc/locks fails, I keep the cautious BUSY. The new reason has to name the device, so fuser -v can be suggested, and the current reason hook takes no device. Rather than widen it, I'll replace it with a [[noreturn]] icUartPlatformOpenFailed(port, verb). This lets each platform build its own reason and exit. The Windows version just moves its existing BUSY, not-found and error-text logic inside.

The parser must skip non-FLOCK lines. For each line it should read the first word that fully matches major:minor:inode. Tests should cover a matching FLOCK line, a POSIX-lock line naming the same inode, an unreadable /proc/locks, and non-EBUSY errors still coming out as OPEN.